Two unrelated things in the code share the word "spec". One describes how a text box or choice list in a form looks, is named and is reached: object name, label, accessible name, hint, font and width. The other is a row in the IP wizard's table of header fields: label, header position, size and kind. In the IP wizard dialog, a local called "fieldSpecs" sits beside form-building code whose parameter is also a "spec", and readers mix them up. Each type should get a name that says what it actually describes. Behaviour must not change.

Today `FieldSpec` is the aggregate `FormBuilder` takes for `textBox`, `display` and `choice`. `styleBox` reads its name, `dataFont`, `chars`, `widthAtLeast` and `digitsOnly` to set the object name, font, fixed or minimum width and a digits-only validator. `LabelAndName` reads `label` and `accessibleName` to make a buddy label and to set a screen-reader name. The hint goes to the focus-hint filter. The IP wizard has its own `IpFieldSpec`, a constexpr table row of label, header position, byte size, kind and maximum. `IpFieldSpecs()` returns that table as a span, `WalkPattern` and `GenerateIpPattern` walk it, and `AcceptedBytes` and `LoadedText` each take one row of it. Neither type is a specification in the same sense. One is presentation and accessibility, the other is header layout data. Sharing the word makes a reader expect a link between them that does not exist.

I am choosing a rename over other options the code might suggest. Putting the IP type in a nested namespace would keep two "specs" and still leave `fieldSpecs` ambiguous at the dialog call site. Merging them makes no sense, because the IP row carries header positions that have nothing to do with how a widget looks. So the form type becomes `FieldLook`, and its header comment should say plainly that it covers how a control looks, is named and is reached. Parameters named `spec` become `look` throughout. On the wizard side the type becomes `IpFieldRow`, the accessor becomes `IpFieldRows()`, the table constant becomes `IP_FIELD_ROWS`, and the dialog's local becomes `fieldRows`. Calling it a "row" matches what it is: one line of a fixed table in header order.

This is a pure rename, so every body must keep exactly the same logic. The emptiness checks on label, accessible name and hint stay as they are. The `chars > 0` guard and the `widthAtLeast` choice between minimum and fixed width stay. `BOX_MARGIN` and the `[0-9]*` validator stay. The span extent `IP_FIELD_COUNT` and the table's contents do not change. I also want the comment above `LabelAndName` to read naturally with the new word.

The rename has to spread past this file. The header declaring the struct and `FormBuilder`'s public and private signatures needs it. So does the binding builder, which overloads the base controls with templates forwarding to `FormBuilder::textBox`, `display` and `choice`, along with its usage comment `textBox(look, &Fields::params, 2)`. On the wizard side that means the header with `IpFieldRow` and the accessor, its implementation file, and the IP wizard dialog. Dialogs that build the form type as braced or designated-initializer aggregates probably name the type explicitly, and each of those still needs a look. A search for the old identifiers should come back empty before I'm done.

There is no new behaviour to pin down, so the compiler is the main check. Existing tests that build forms should keep passing unchanged. They cover object names, accessible names, buddy labels, widths and the digits-only validator, and the IP wizard's load and generate round trips. If tests refer to the old type names, they get renamed too, with their assertions left as they are.